The test sources have drifted from the project's formatter style. Alignment in initializer tables and trailing comments is inconsistent, and several long assertions are wrapped differently from how the formatter would wrap them. Running the formatter over the tests should change nothing, so that format checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, two spots disagree with the formatter. The first is the `cases` table in the ReplaceAll test. It packs `ReplaceCase` entries three to a row, but its columns are padded narrower than the formatter wants. The likely reason is that its alignment does not account for the wider `{"%P%PIC%", "%P%", "L", "LPIC%"}` entry that shares the middle column. The second is the Cp1251 test. The trailing comment after `Cp1251ToUtf8("\x98")` sits one column off from the comment on the line above it. I will take the formatter's output rather than hand-tune the spacing, because the point is that a re-run leaves the file untouched. The other test files need the same pass. Long `EXPECT_EQ` calls, vector literals, lambdas and adjacent string literals get rewrapped to the formatter's line limit. Some lines that were broken by hand get joined back together.

Everything here is whitespace. No string, byte escape or expected value may move, and that matters most for the literals with `\0` and `\xff`, where splitting adjacent literals must keep the same bytes and the explicit length of 5. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no diff.